When a connection to the MySQL server fails, or a statement fails, the message the user gets today is a fixed Spanish wrapper around the driver's raw English text. It does not tell them what likely went wrong or what to do: a refused server, a rejected password and a missing database all read about the same. The lost-connection wording also differs between ordinary queries and prepared statements. I want these failures explained in Spanish, with what to check, the driver's text kept as detail, the server, user and database named, and never the password.

Right now `Conexion::abrir` throws an `ErrorBdD` that says it could not connect to database X on server Y with user Z, followed by `mysql_error`. `Conexion::error` uses a generic "Error de la base de datos" line unless the code is 2006, 2013 or 2055, in which case it says the connection to the server was lost. The prepared-statement helper `errorDe` in another file repeats that same split by hand, but its lost-connection message leaves out the server, because it only has `c.base()`. The anonymous `textoServidor` helper that formats "server (socket s)" or "server, puerto n" lives only in this file. So there are two copies of the classification logic that have already drifted, and neither one tells the user what to do.

I'm putting the wording into one place, a `falloServidor` namespace in its own header. It has `alConectar(codigo, detalle, parametros)` for failures while opening and `enInstruccion(codigo, detalle, parametros)` for failures after a connection exists. Both return something whose `texto()` becomes the `ErrorBdD` message, and the error code is passed through unchanged. `textoServidor` moves out with it, so I drop it here. `Conexion::error` still appends "\nInstrucción:" with the first 300 bytes of the SQL, so the explanation stays on the first line. That is why the `USE` case can check `section(u'\n', 0, 0)`. The statement helper needs `c.parametros()` instead of only the base name, so that the server is named there too. Keeping the detail as the driver's own text, rather than translating it, means nothing is lost.

The tests should pin down three cases. For a refused port, the message starts with the server, the port, the database and the user, then "revise que esté encendido…", then "(detalle: Can't connect to". For a wrong password, the message names the user and never contains the password. For an unknown database, the message on opening starts by naming it, and on a later `USE` the code is 1049 and the name appears on the first line, where the only place it comes from is the driver detail.